When a default repair run on a terminal fails with "zip file is broken", or succeeds on an archive made on Windows, the user gets no clue that the --unix option would help. In the first case --unix can often repair the archive. In the second case extractors ignore the permissions unless --unix is used. After these messages, and only on a terminal, the tool should print a short hint pointing to --unix. Redirected output must stay byte-for-byte unchanged.

Today `repair_image` reports kBroken and returns 1 as soon as `walk_records` gives `walk_broken`. After a save it reports kDone and returns 0. In neither case does it say anything about --unix. The walk cannot step over data descriptors, ZIP64 or a stub in front of the archive, but the central directory can. So the right hint depends on what --unix would actually do to this image. I don't want to guess from the failure itself. Instead I run a dry pass: `find_directory` on a memory source over the image, then `mark_unix_modes` with a throwaway Trace that has no sink and with writing off. The broken case gets its hint only when that pass is complete and it changed or kept at least one entry. The done case gets its hint only when `changed_msdos` is above zero. Hints print only when `output_open` picked an escape other than `as_stored`, which I take to mean a terminal, so redirected bytes stay as they are.

This file holds the Shift_JIS message texts, so the two hint strings are added here next to the existing ones. Their UTF-8 versions go alongside the other UTF-8 strings that the tests use. The pty tests should cover two cases in a UTF-8 locale. The first is a plain MS-DOS-host entry, which should show the trace, done, then the MS-DOS hint, then the prompt. The second is the same archive behind a "#!" stub, which should show the walk's failure, broken, then the --unix hint, then the prompt. The hint has to come after the message and before the key prompt.